The edge-case tests do not show, in one place, that a C string beside a string literal is compared by its text rather than its address. The null-pointer case sits among the general char-pointer checks. That behaviour should be pinned down next to the other edge cases: null, equal texts, and the literal on the left.

The Checks test CharPointersCompareAsAddressesUnlessBesideAText already asserts that a null char pointer passes TESTKIT_CHECK_LT against "". That assertion is really an edge case, though, and it is mixed in with ordinary comparisons, so it says little about the rule it guards. I am moving it into CheckEdges, into a test whose name states the rule, and dropping it from the Checks test so it is not duplicated. I am not changing the comparison code itself, only where and how the behaviour is pinned down.

The new test needs cases that would pass by accident if addresses were compared. An std::string's c_str() holding "abc" and the literal "abc" have different addresses, so TESTKIT_CHECK_NE between them must fail, because the texts are equal. TESTKIT_CHECK_GE("abd", abc.c_str()) puts the literal on the left and expects a pass, which covers argument order. The null pointer against "" is kept with a passing LT, so a null pointer counts as less than the empty text rather than crashing. Each case goes through failure_of, so a failed check is observed rather than aborting the test.